The daily cash sheet report prints month-to-date sales and collections for every day, and it runs two sum queries against the database for each printed day. Each query covers the whole month up to that day. For reports that span many days this means many round trips and a slow print. I want the month-to-date figures to stay exactly what they are now, including how sales and collections are filtered, while the database is hit far less often. The report should still keep the last good figure if a read fails.

Today `VentasMes` and `CobrosMes` each build a query for the day being printed. The query sums `MVENTA.LIQUIDO_M1` (leaving out `TIPO_OPERACION` 3), or `COBRO.IMPORTE_M1` joined to `MVENTA`, between the first of the month and that day. The start of the range comes from `mesHasta`, a "m/01/yyyy" string, and the end from `SqlDateLiteral(dia)`. The store's conditions are appended to the query. `sumaAux` then runs it through `ConsultaAux` and reads the SUM column. If the query fails, the old `ventasMesAcumuladas_`/`cobrosMesAcumulados_` value is kept. So every printed day costs two queries, and each one rescans the month from day 1.

The simple shortcut is to add up the report's own day totals. The existing comment already rules that out: those totals leave out delivery notes and count sales by collection date, so a running sum would drift from what the database says. Running one query per day and keeping a running total would not cut the number of round trips either. Instead I read each month once per kind, with a query grouped by day (`CAST(... AS DATE) DIA, SUM(...) SUMA ... GROUP BY 1`) over the whole month. I keep the per-day sums, and each day's month-to-date total becomes the sum of the stored days from 1 through that day. Amounts are exact to the cent, so summing per-day sums gives what a single SUM over the range gave. I store them as integer cents (`std::llround(x * 100)`) so that adding up to 31 doubles cannot pick up floating-point noise.

For this I need a small per-month cache holding year, month (0 meaning nothing read yet) and a 32-slot array indexed by day of month. Both sales and collections use the same code. So the helper takes the cache, a callable that builds the SQL from two date literals, and the day. It reloads only when the year or month differs from what is cached. The month's first and last days go through `SqlDateLiteral`, with the last day taken from `QDate::daysInMonth`, so the hand-built "m/01/yyyy" string and `mesHasta`/`sumaAux` go away. The header declarations change to match. I use `std::array` and `std::function` there, and the includes still need a look.

Edge cases matter here. Days with no movements have no row and stay at zero. A returned `DIA` outside 1..31 is ignored. On a query failure the cache has already been cleared and its month left at 0, so I return false. The caller then keeps its previous accumulated value, which is today's behaviour, and the next day retries. The reload fires whenever the month changes, so a report running from one month into the next starts fresh. The auxiliary dataset is closed after reading.

`Inicializar` already resets the accumulated values. It must also clear both caches, otherwise a second run with different stores or conditions in the same month would reuse stale sums. The conditions are captured by the lambda when the SQL is built, so clearing the cache at init is enough.

A test should pin down that the printed month-to-date sales and collections equal the old per-day range sums. That should hold for a range crossing a month boundary, for days without movements in the middle and at the start of a month, and for amounts with cents. It should check that only one grouped query per kind runs per month, that a second run with different filters gives fresh numbers, and that a failing query leaves the previously printed total in place.